The converter can only reproduce the old tool's output exactly. Users want more control. They want the DXF to declare its code page so that Chinese layer names and texts decode, east/north axis order, point name and elevation labels, and CASS's documented name,code columns. They want to drop junk or header rows with no coordinates, and to get a per-code summary of what was written. All of this must be opt-in, so the default output stays byte-identical to today's.

Today a ConversionRequest carries only the source, the format and the output folder. ConversionOutcome reports a kind, the points written, and lines lacking some coordinate, with the first line numbers kept up to kLinesWithoutCoordinatesKept. There is no way to ask for anything beyond the old tool. I'll add a ConversionOptions member to the request, defaulting to nothing. That is better than a separate call or extra parameters, because every caller already passes a request, and a default-constructed value keeps the old bytes. Options can be out of range: an unknown code page, a non-finite or non-positive text height, or elevation decimals outside 0..kMaxElevationDecimals. So I need a new InvalidOptions kind, returned before anything is opened or written. The dialog's outcomeStyle switch has to handle it as a warning.

The outcome gains linesLeftOut and firstLinesLeftOut for rows dropped because x, y and z all hold no number. Those rows must not also count as lines without coordinates. A row missing only some values still counts there. An optional ConversionSummary is filled only when asked, since collecting it costs time on every point. Tests should pin down these points: default options give byte-identical output, an invalid option gives InvalidOptions and leaves an earlier output untouched, a split long line counts once, and left-out lines are excluded from the without-coordinates count.